Loading sample values from Python is slower than it needs to be for the most common inputs, plain floats and ints. Each one goes through the general built-in check and conversion path. The goal is to make these everyday values load faster while keeping the resulting values and behaviour exactly the same.

Right now LoadPlainValue asks IsBuiltinValue whether the object is a built-in type and, if it is, hands it to LoadValue with its second argument set to true. For the overwhelmingly common float and int samples, that means a type check followed by a general conversion routine, per value. I want a short path for exact types only. PyFloat_CheckExact lets me read PyFloat_AS_DOUBLE directly. PyLong_CheckExact plus PyLong_AsLongAndOverflow gives me a long when it fits. An exact int cannot fail that call except by overflow, so there is no error state to clear. I use exact checks rather than subclass checks because subclasses may carry conversion methods that belong with the dispatcher.

The short path has to match what LoadValue's first step produces. Otherwise results change. I still need to confirm in LoadValue that floats become a double TsValue and ints a long TsValue, and that bool, an int subclass, is rejected by the exact check so its handling is unchanged. Ints that overflow fall through to the existing path. Tests should cover an exact float, an exact int, the long boundaries, a value just past them, bool, and a float subclass. Each should give the same TsValue as before.